Callers of the HART master, meaning tools and tests, can only tell why it failed by matching text in the exception message. "No device answers", "refused by the device", "value refused" and "reply refused" are all the same exception type. When the frame layer rejects a reply, its exact reason survives only as text. Errors should carry a stable, machine-readable kind. Frame-layer failures should also keep the frame layer's own error. Tests and tools can then check codes instead of wording. Separately, the master should talk to any transport through the frame layer's shared request/reply interface. Today it uses its own link abstraction.

Right now MasterError is a bare runtime_error that inherits its constructors. Every throw site in the master formats a message and nothing else. Examples are the "description has no command" case in Described, the "no device answers" and "command 0 answered with response code" cases in Identify, the generic-mode refusal in Execute, and the hart::FrameError catch around EncodeRequest. The tests reflect this: they search e.what() for phrases like "bad check byte" or "unexpected address", so any rewording breaks them. The header also defines its own kernel::Link, which takes a hart::Bytes request and has a Preambles default of 5. The protocol layer has a FrameExchange that plays the same role, so there are two abstractions for one job.

I'll give MasterError a required code from a new MasterErrorCode enum, plus an optional hart::Error. I'll also add MasterErrorName so logs and tests get a short readable label. I'm grouping the codes by what a caller can act on: not described, no device, device refused, generic mode, request refused, reply refused, not writable, value refused, and no component. I'm deliberately not making one code per message. Frame-level detail goes into frame_error rather than a parallel set of master codes, so the hart::Error taxonomy stays the single source of truth. The constructor takes the code first and has no default, so the compiler forces every existing throw site to pick one. That touches the master implementation and the GenericMaster throws as well. One unclear choice there is the unsupported-revision case in IdentityOf, which has to be filed under some code. The name switch needs a fallback return after it, for out-of-range values.

For the transport, I'll drop Link and take hart::FrameExchange& in both HartMaster and GenericMaster. FrameExchange::Transact takes a span of bytes, so fakes have to copy the span into their stored requests. I still need to check whether FrameExchange's Preambles default matches the 5 that Link used. If it doesn't, preamble counts change on existing transports. Every Link implementation elsewhere needs porting too.

The tests should pin down codes, not prose. Malformed replies should give kReplyRefused, with frame_error equal to the specific hart::Error (kBadChecksum, kTruncated, kUnexpectedCommand, and so on). The message should still contain hart::ErrorName of that error, so the text stays informative. An empty enumerated field on send should give kRequestRefused. The write checks should assert kNotWritable versus kValueRefused per case. Malformed replies must still leave variables such as flow_value and response_code empty.